The web build of the signature field handles only a bare caret when a removing key is pressed. It answers Backspace, Delete and Ctrl+Backspace, but it has no answer for a selection or for a cut. The page also has no way to learn whether the caret or the ends of a selection sit between the halves of a character. If they do, typing, pasting or deleting there can split an emoji. The web field should behave like the desktop fields: whole characters only, the same removal for every key with or without a selection, and cut text going to the clipboard.

Today `vellumino_deletion` takes a key number and a caret. It picks `CharacterBefore`, `CharacterAfter` or `WordBefore` on the field's text and writes the start and end into a two-slot `range`. There is nothing for a selection and nothing for a cut. There is also no way to widen a selection that Qt, the Windows EDIT or the browser leaves mid-character. The Qt and Win32 fields are moving to a core `RemovalFor`, which takes the text, a selection (a caret when its ends are equal) and a `RemovingKey`. It returns what is taken and whether that goes to the clipboard. Those fields are also moving to a core `WholeCharacters` that widens a range to character edges. The web entry points should call the same core and not repeat that logic in JavaScript, so that all three fields agree.

I keep `vellumino_deletion` for the page's existing caller, but I route it through `RemovalFor` with an empty selection at the caret, so it cannot drift from the new path. I add `vellumino_removal(key, start, end)`, with keys 0 through 3 for Backspace, Delete, Ctrl+Backspace and cut. It returns three numbers, so `range` grows to three slots, and the third slot is 1 when the text goes to the clipboard. Any key outside 0 to 3 falls back to Backspace rather than indexing past the table. In `vellumino_deletion`, any key other than 0 or 1 still means the word before, as it does now. I also add `vellumino_whole_characters(start, end)`, returning two offsets for the page to select before it inserts or removes.

The script must read the result at once, because the next call reuses the shared buffer. The page's JavaScript needs a look so that it calls the new exports, selects the widened range, and writes to the clipboard on a cut. Tests should cover these cases:
- a selection with one end inside a surrogate pair widens outward, and a caret inside one moves forward;
- a cut with a selection returns that selection with the clipboard flag set;
- each key at a bare caret matches the old answers;
- a key that takes nothing returns equal ends.